The text summary handles -ΔS_M curves that go below zero badly. An inverse effect, where the peak is negative, gets "no positive peak, so no FWHM, RCP or RC" even though those figures can be measured from the peak's magnitude. A curve that changes sign says nothing about its second extremum. The summary should report signed peaks and their figures, and name the other extremum when the sign flips. It should keep the "nothing to measure" note for curves that are zero throughout. The footnote should explain how sign and magnitude are used.

Right now `formatTextSummary` writes a note whenever a field's peak is at or below zero, and that note says FWHM, RCP and RC are missing. That only made sense while a peak meant "the largest -ΔS_M". The figures now take the extremum of largest magnitude, keeping its sign, and measure width at half that magnitude. So a negative peak is an ordinary inverse effect and has real figures. Only a peak of exactly zero means the curve is flat, and the note should say "-ΔS_M is zero throughout". The computation probably also sets an `opposite` extremum when the curve crosses zero. I add a separate note for that, built on its own `if` so it does not depend on the branch above. It gives the peak value, the other value and that value's temperature to three decimals. It dereferences `f.peak`, which I assume is always set whenever `opposite` is; that needs a check in the figures code. The footnote text changes to say "extremum of -ΔS_M of largest magnitude, with its sign", "half the peak's magnitude" and "RCP = |peak| × FWHM".

The test for the footnote has to be updated to the new wording. A new table should cover three fields. The first has a positive peak that dips negative afterwards, the second is inverse and rises above zero, and the third is all zeros. The test should pin down the peak rows, including the "<290.000" bound, and the exact text of all three notes. The plots also gain a zero line that is drawn only when zero lies strictly inside the y scale.